The cost line prices front-only results as if they were finished bets. Examples are wheel lists, compound searches, intersections and front recommendations, which show things like "共14注，金额28元". These hold front combinations with no back numbers, so they are not bets yet and have no real total. The line should give the count of front (or back) combinations and what each one costs once paired with the other zone.

Right now the money-text code has only betCostText to write a count with its cost. It writes "共N注，金额X元" and assumes every counted item is a complete bet. BetCostLine::follow and SelectionWindow::showRecommendation send every count through showBets, including front-only lists and back-zone recommendations. That tells the user a cost they would never actually pay. I'll add frontOnlyCostText and backOnlyCostText next to betCostText. They share a helper so the wording stays uniform: "共N个前区组合，配后区后每注2元". The per-bet price comes from kBetPrice, and no total is given. I'd rather make this a separate text than give betCostText a flag, because the meaning of the count is different, not only the suffix.

The caller decides which text to use. BetCostLine can choose from whether the list has backs (hasBack), and the selection window can choose from its zone. The new text is longer, so widths and layouts need a look. Tests should pin down the exact strings, including a count of 1 and thousands grouping. The window tests that now expect 注 and 元 totals need updating.